The detailed help texts for the command-line commands (backup, restore, diff, and likewise read, write, coil, scan, log, software, upgrade and the line options) have lines longer than an ordinary terminal is wide. In a standard-width window they wrap in odd places, so the help looks ragged and is harder to read. Each help text should keep its current wording but be re-broken so that no line runs past the usual terminal width. The help is the main documentation users see at the terminal, so it should read cleanly there.

Each command's details string, such as the ones in SetUpFileCliCommands for backup, restore and diff, is written out as it stands, with its own embedded newlines. Those newlines were placed for a wider page: several lines, like the backup one ending in "as the backup dialog", run past a normal terminal width. The terminal then wraps them mid-phrase. The log text is worse. Two adjacent literals, one ending in "once every " and the next starting with "--interval", join into one very long line before the next newline. The cause is only where the breaks sit. The words are fine.

I could wrap the text when it is printed, but that would mean reflowing every details string at run time. It would also risk spoiling texts that are laid out on purpose, such as the view listing or the options table with its aligned second column. Re-breaking the string literals by hand keeps the output exactly what the source says and changes no behaviour. I keep every word and only move line breaks, so the meaning, the numbers like 1-247 and 50-3600000, and the exit statuses stay the same. The other fields of each CliCommand stay as they are: argument counts, flags, check and run functions, and the trouble status on diff. The same rewrap is needed in the upgrade, log, register-command and options help, including the shared keys text that is built from kBootLoaderSection. The options lines need their continuation indent kept aligned.

A test could run through every registered command's details text and the options help and assert that no line is wider than the chosen limit. That would stop long lines from creeping back in when help text is edited later.